The point-label drawing code has a small private helper that only wraps the shown name of a point in a string, and it has a single use. It hides what text a label shows. The label code should read directly, and the drawn labels must not change.

Today DrawPointLabel calls LabelText(pt), which only builds a std::string from PointNameShown(pt.Name). LabelText sits in the anonymous namespace, so no other file can reach it. The only caller I expect is DrawPointLabel, and I will confirm that with a search in this file. Once the helper is gone, the compiler will report any use I missed. Building the string in place shows the source of the label text right where it is tested for emptiness. I am not moving the helper into a shared header, because nothing else needs it and it adds no logic of its own.

Behaviour must stay the same. A point with Exists equal to kFalse, or with EventKind of 10 or more, still returns before any text is built. An empty name still returns early, and the window checks on pt and prev come after that, as before. Existing label tests should pass unchanged: a named point gets its label, and a point with no shown name gets none.